oxlen-render has no way to describe itself from the command line. Someone who runs it with --help today gets no summary of the two invocation forms (compressor object versus --plugin module), no mapping of input channels to main and side-chain, no meaning for each option, and no note that the user's default preset affects the render. Running `oxlen-render --help` should print the usage to stdout and exit 0, in line with the other command-line tools of the project, without touching any file.

Right now main installs removal handlers, then passes argv to ParseOptions inside a try block. The usage text lives only in scattered error messages, if anywhere, so --help falls through to the parser. It most likely ends as bad input with exit status 2. The other tools are gaining the same flag, so this one needs it too for consistency.

I scan argv for an exact "--help" before InstallRemovalHandlers and before ParseOptions. Help then wins wherever it appears, even next to otherwise invalid options, and it never sets up the OUT-file cleanup or opens anything. The alternative is to teach ParseOptions a help member in Options. That would thread a "do nothing" state through RenderThroughModule and the object path just to print text, so a pre-scan is simpler. The text goes to stdout with fputs from one constant kept next to main. It covers both forms, --list, the preset slot range 0 to 39, the channel layout, the XDG_DATA_HOME advice and exit status 2 on bad input. I comparing with string_view to avoid an allocation per argument. I need to check that <string_view> and <cstdio> are included.

The comparison is exact, so "--help=x" or "-h" still go to the parser. A test should run the binary with --help alone and with --help among other arguments, including a bogus one. It should check exit status 0, output on stdout starting with "usage: oxlen-render", and that no OUT file appears.